The option flags and print settings are kept as bare arrays and read by index, as in options[6] or options[7] == 1. The code that uses them, such as the start-up auto-open and the save-at-exit prompt, is hard to read and easy to get wrong. Each setting should be reached by a meaningful name, and the stored settings file must still be read and written the same way.

Right now BookCommands reads run.options[6] == 1 to decide whether to auto-load the last book from the settings file at start-up. It reads run.options[7] == 1 to decide whether to ask about saving at exit. The meaning of each index lives only in a comment in the run-state header, and MainWindow and the tests index the same arrays the same way. I am turning OptionFlags into a struct of named bools and PrintOptions into a struct of named strings. Each has its defaults in the member initialisers and a defaulted operator==. I am not keeping the array and just adding named index constants. That would still leave 0/1 bytes that callers compare against 1, and nothing would tie a key to a field.

A table from each field to its section and key, "Option"/"0".."9" and "POption" keys, keeps the file format the same. In this file the two checks simply become openLastBook and askToSaveAtExit. These now act as plain bools, so they no longer need == 1. Other callers in MainWindow, FontChooserPoints and the tests have to move over as well. A test should check that what is written reads back to the same settings, key for key. It should also check the defaults and that only an exact "0" or "1" in the file overrides a default.